Importing device data currently overwrites step values that were typed by hand, and values that are missing in the import end up written in as zeros. After a heart-rate-only import, a step's cadence (Last2) and blood pressures are zeroed. After a gas export that has no blood-pressure columns, the pressures are wiped as well. A heart-rate or lactate sample of 0, which means a lost contact, replaces a real value. Laying imported raw data onto the steps should only change the quantities the import actually holds, so that manual entries survive.

Today AssignRawDatatoSteps walks the steps and looks up the nearest raw record for each source: lactate with FindNearRawValue(10, ...), heart rate with FindNearRawValue(30, ...), and gas with FindNearRawValue(5, ...). For lactate and heart rate it copies the value whenever a record is found, even when that value is 0. For gas it copies all fifteen fields unconditionally: VO2, VCO2, BF, VE, RER, EE, O2HR, EQO2, VTex, Last2, PSys, PDia, CHO, FAT and Prot. When no gas record exists at all, the else branch explicitly zeroes every one of them. So a user who imports only a heart-rate file loses the cadence in Last2 and the pressures in PSys and PDia they typed in. An export that simply lacks blood-pressure columns brings zeros and overwrites the pressures too.

The fix is to decide per quantity whether the import holds it. Before the step loop I scan RawValues once. For every record that MatchesSelector(*Raw, 5) accepts, I mark each gas field that is non-zero somewhere. In the step loop I then copy only the fields marked that way. The else branch goes away, because without gas records nothing is marked and nothing should change. I keep the fields as a static array of pointers to TSchwelle double members. That replaces the fifteen hand-written assignments with one loop and keeps the "held" mask and the copy in step with each other. I considered a simpler rule, copying only non-zero gas values per step, but rejected it. A field that the export really carries can legitimately be zero at one step, for example Last2 at rest, and that zero should still be laid on. The decision has to be per column across the whole import, not per sample.

For heart rate and lactate the reasoning goes the other way. A zero from the belt or analyser is a dropout, not a reading, so I require Lac->Lactat > 0 and Hr->HF > 0 before writing. I leave the existing fallbacks from the gas record in place. When the step's Lactat or HF is still 0, it takes the gas record's value, and that value might itself be 0, which changes nothing. FHBEndIndex handling stays untouched. I need iterator for std::size.

There are edge cases. With no gas records, the mask is all false and the steps keep everything. With a mixed import where only some records carry a field, the field counts as held and is copied from the nearest record even if that one is 0. That is acceptable because the column exists in the source.

Tests should pin down several behaviours. After a heart-rate-only import, Last2 and PSys set by hand survive. After a gas export without pressures, VO2 is filled while PSys and PDia keep their typed values. A zero HF sample at a step's time does not overwrite an existing HF. A held field that is zero at one step is still written.